In the messenger window, write failures to disk are silently ignored. If the group list cannot be saved, the user is not told and the list is lost without warning. If the message log cannot be appended to (full disk, bad path, permissions), every incoming message fails again and nothing says so. The user should get a warning when the group list fails to save. A log that fails should be reported once on the status line, and logging should then stop instead of failing at every message.

Right now frmMsg::SaveGroupList copies List1 into m_context.state.groupList and calls SaveGroupListFile, then drops its result. ShowInChatWindow casts AppendMessageLog's return to void whenever MessageLogPath is set and Check3 is ticked, so every failure is thrown away. For the group list I pass a QString out-parameter to SaveGroupListFile and hand the bool and the reason to SaveFailureNotice, together with GroupListFileName and the state. I show a warning box only when it returns a non-empty notice. I let that helper decide rather than testing the bool here, because it probably also covers cases like a settings file that could not be read and must not be overwritten. SignOnActions::LogIn clearing settingsUnreadable fits that idea, but the helper's exact rules still need a look.

AppendMessageLog appears to return an optional error, empty on success. On an error I untick Check3, show FileLines::LogStoppedText with the file name and the error in red on the status line, and clear MessageLogPath. That way the path guard keeps later messages from writing again, so the message appears once and not once per line. The observations log elsewhere follows the same "said once, recording stops" pattern. Tests should check that a failing log emits exactly one notice and that the option ends up switched off, for example by putting a directory where the log file should be. They should also check that a failed group-list save produces a notice and a successful one produces none.